On x86-64 GCC builds, the row and byte loops are always built with AVX2 and default clones, and the runtime picks the AVX2 one on capable machines. So tests on AVX2 hardware never run the baseline loops. We need a way to build the baseline only, so those paths get tested there too.

Today the row loops in this file carry VELMORA_ROW_LOOP. On x86-64 with GCC (not clang), that macro expands to target_clones("avx2", "default"), so the dispatcher picks the AVX2 clone whenever the CPU supports it. Two other places use the same guard: takeValues16 and VELMORA_BYTE_LOOP. On a modern test machine the default clones never run, so a bug that only shows up in the non-AVX2 vectorization would slip through. I'll add a preprocessor opt-out, VELMORA_BASELINE_LOOPS, to all three guards. When it is defined, they fall through to the plain, attribute-free branch, and only the baseline code is emitted.

Changing the target via a runtime switch isn't possible with target_clones, and forcing a different -march would change more than these loops. A compile-time define is the least intrusive option. The guards must stay in sync across files, or one loop family keeps its AVX2 clone. Probably the build needs a test configuration that defines the macro and runs the same output-comparison tests, checking that results match the cloned build.